The private-font test fixture names its temporary font file after the test framework's random seed. When several test processes run at the same time, they can pick the same path, so one run overwrites or deletes another's font and the tests fail intermittently. Each process needs its own file.

Right now the fixture patches the DejaVu Sans Mono bytes so the family reads "Orvalume TestMno". It then writes the result to a file in temp_directory_path(), named "orvalume-private-font-" plus the seed from UnitTest::random_seed() plus ".ttf". That seed doesn't separate processes. With shuffling off it is probably the same value in every run, and sharded or parallel invocations of the binary (ctest -j, or several checkouts on one machine) will then share the file. One process can truncate or remove the file while another is still registering or loading it.

The process ID is unique among processes running at once, which is exactly what matters here, so I'll put ::getpid() in the name and add the unistd.h include. A random number or a timestamp could still collide and would make the path harder to trace back to a run. getpid is POSIX only, so if this fixture ever builds on Windows it will need something else; that still needs a check. It's also worth checking that teardown removes path_, so PID-named files don't pile up.